When the calibration file "options.dat" cannot be saved, for example because the disk is full, the calibration dialog gives no sign of it. The values are then kept for this run only. The user should be told which file failed and why, and the old file should stay intact.

Today writeCalibration writes through QSaveFile and returns a plain bool. One false covers several cases: no directory could be made, the file could not be opened, a short write, or a failed commit. TKalForm::done ignores that result altogether. I want to tell "could not be written whole" apart from "no file could be made", and carry the error code for the first case. The project has FileReplacement and its WriteResult, which hold opened plus an error, so I am switching to those instead of extending the QSaveFile path. That keeps calibration in line with the form files and the PDF output, which report failures through writeFailureText. I also need to check that FileReplacement leaves the old file in place when it does not commit.

The header gets to expose calibrationFilePath so the dialog can name the file in its message. The private filePath helper is replaced by it. TKalForm::done should show an error only when written.opened is true and the write failed. A missing directory stays silent, as it is now. The test should fill a small disk, pre-create options.dat with known content, close the dialog, and check two things: the old content survives, and the message names the file and gives the reason.